The device emulator's timing is looser than the line it imitates. Every wait is rounded up to a whole millisecond, and a paced reply starts only when the thread happens to wake rather than when the device is really ready, so replies drift late. When the device vanishes after answering, its last reply can be lost before the program reads it. And a silence fault turned off with `SetSilent(false)` comes back on at the very next command. Replies should leave exactly when the device is ready, the final reply should arrive, and silence should last only until it is lifted.

Today every wait in the emulator goes through `Milliseconds`, which takes the ceiling of the duration in milliseconds and clamps it to a minute before handing it to `poll`. `WaitForInput` and `Pause` both use it. At the byte times a paced serial line works with, rounding each wait up by as much as a millisecond is a visible error. On top of that, `Pacer::Send` anchors the first byte at `max(Clock::now(), lineFreeAt_)`. In `HandleCommand` I pause until `busyUntil` and then answer, so any oversleep in that pause, or any scheduling delay, pushes the whole reply later than the device would really have sent it.

I fix the waits by replacing `Milliseconds` with a helper that calls `ppoll` with a `timespec` built from the duration. It clamps to zero and one minute as before and floors to whole seconds plus the nanosecond remainder, so no rounding up is left. Polling more often or busy-waiting would be worse than asking the kernel for the precise timeout. The helper still returns the ready count, so `WaitForInput` keeps its existing logic for Stop, Timeout and Input. Negative timeouts still become zero, and `Pause` still skips the wait when no time remains.

Precise waits do not help if the thread wakes late, so the start time has to travel with the bytes. `Answer` takes a `ready` time point, and `HandleCommand` passes `busyUntil`. `Transmit` takes a `from` and forwards it to `Pacer::Send`, whose start becomes `max(from, lineFreeAt_)`. A late thread then writes the first slices at once and catches up with the schedule. When a reply is split by `cuts`, the pieces after the first start at `Clock::now()` once the gap has passed, because the gap is deliberately dead air and not part of the reply's schedule. `SendIdlePoll` has no earlier ready point, so it passes `Clock::now()`. I give `cuts` and `gap` default arguments in the header so that caller stays short. The pacer's header comment has to describe the new parameter.

The silence fault currently fires for every command at or after `silentFrom`. That makes `SetSilent(false)` useless, because the next command turns silence on again. I change the check to an exact match on `silentFrom`. Commands are counted from 1, so a value of 0 still never matches. After that, the `silent` flag alone carries the silence until it is lifted, and the `FaultOptions` comment should say so.

`Vanish` closes the line right after the final reply is written, and on a pty those bytes may still sit unread in the slave's queue when the master goes away. I add `Line::Drain` with a patience of 200 ms and call it before closing. For a real serial device it calls `tcdrain`. For a pty it sleeps briefly and then polls `FIONREAD` on the slave until the queue is empty or the deadline passes. The patience is bounded because a program that never reads must not hang the emulator. Alongside this, `Line::Read` should treat a zero-length read as "nothing waiting", since a raw tty reads 0 when empty.

Tighter timing shifts what the test host sees. Polls can pile up while nobody reads, so `WaitForPoll` should swallow them all. An idle poll can also cross a command on the line, so `Ask` should keep reading briefly for the reply. Tests should check three things. A paced reply's arrival should track `busyUntil` and not the wake-up time. The reply to the `vanishAfter` command should reach the host. And after `SetSilent(false)`, later commands should be answered again.